The code is not laid out the way the project's formatting settings expect. A formatter run would rewrite several places, including the key-press message initializer in the test helper, so review diffs come out noisy. We want the sources to match the formatter output. Behaviour must not change.

PressKeyAtFocus builds a MSG for WM_KEYDOWN and WM_KEYUP with a brace initializer spread over two lines. The formatter appears to align the elements of wrapped brace lists as columns. In that layout the first line's `kind` and the second line's `0` line up under each other, with padding after the target-window expression and after the zero. The other files suggest a wider column limit too. Code that used to wrap at EditWidth and StackGroups now fits on fewer lines, and the MessageBoxA call now breaks after the assignment instead. The if/else in Show moves onto separate lines. So this is a formatting-only pass over the files the formatter touches. I am not adjusting things by hand.

The values in the initializer stay exactly the same. The window is the focus or the form's handle, then kind, the key as WPARAM, 0xC0000001 for key-up and otherwise 1, then 0 and an empty point. Only whitespace moves. Existing tests should pass unchanged. A useful check is that running the formatter again produces no further changes.